The calculation trace for the shell side cannot show the intermediate values behind its coefficients. The condensation result gives only the film coefficient Xs and not the Galileo, Prandtl and Jakob-type groups it comes from. The evaporation result omits the effective outside diameter over the fins and the layout-angle sine used in the bundle diameter. The textbook condensing film omits its temperature difference, corrected latent heat and condensate viscosity. A reviewer who wants to check a coefficient by hand has to recompute these values. The results should carry them so the trace can print each step, with the computed numbers unchanged.

Today shellCondensation computes Ga, prandtl and jakob as locals, multiplies them into Xs, and then drops them. shellEvaporation works out d as a local, choosing D0 + 2·FH for low-fin tubes and D0 otherwise. It evaluates the sine of the layout angle inline inside the Dbb expression. nusseltKernCondensation keeps dT, latent and mu as locals and stores only the card, jakob, Xs and Nu on the film. Trace code that wants to write out the formula step by step has nothing to point at except the final values. It would have to repeat the arithmetic, and that copy could drift from the solver.

The simplest fix is to store each intermediate on the result struct at the moment the solver computes it. Deriving the values again in the trace layer would keep the structs smaller, but it means two copies of each formula. The tube-side code is already moving this way, exposing hn, hc, W, G, muL and xOut. For shellCondensation I assign r.Ga, r.Pr and r.Ja right after the locals are formed and leave the Xs expression as it is. Note that Ja here is Ls/(Cl·ΔT), the inverse of the film's jakob, so the header comment has to say "inverse" to avoid confusion. In shellEvaporation I write d into r.d and keep a const local alias, so the later uses of d stay as they are. I also lift the sine into r.sinLayout and feed it back into Dbb. In the textbook film I move dT, latent and muL onto the struct and have the group expression read the stored fields. The float operations and their order stay the same, so the results should match bit for bit.

There are a few edge cases. All the new fields default to 0.0f. If shellCondensation fails at a division check, the groups may still be partly set. The trace should therefore look at fault before printing them. Condensing films built on the original basis leave dT, latent and muL at zero, and the struct comment should say so.

The headers need the new fields with their units. The trace functions that consume them still need a look so they print these values. Tests should check that Xs, Dbb, b and the film's Xs and Nu come out unchanged on existing cases. They should also check the new fields against hand values: r.d equal to D0 + 2·FH for low fin and D0 for plain tubes, sinLayout equal to sin 60°, Ja times the film's jakob equal to 1, and muL equal to nuL·rhoL.